The source tree does not consistently follow the project's automatic formatting style. Some files are hand-wrapped at a narrower width than the style allows. Others have lines that run past the column limit, such as the `wavesAgree` expression in the decoder tests and the paint check in the first-paint event filter. Argument lists and ternaries are also laid out inconsistently.

Running the formatter over the project today produces changes in many files. That makes real edits noisy to review and rules out relying on a formatting check. I want the whole tree reformatted to the configured style with no change in behaviour.

Running the formatter would rewrite a lot of the code as it stands, so the code has drifted from the configured style. Some lines are wrapped far short of the limit. `BitColours` is split over two lines in two test files, yet it fits on one, and `PointColourConstIter::operator*` is spread over three lines when one will do. Other lines run past the limit: the `wavesAgree` ternary in `ReadKCSBytes`, the `find_if` in `IteratorToFirstNonZero`, and the `eventFilter` condition in `FirstPaint`.

The parameterised test tables are the biggest part. Many `RangeCase` and `BlockCase` initialisers bin-pack their fields across lines by hand. The style instead wants everything on one line when it fits and one argument per line when it doesn't. I will take the formatter's output as it is rather than fight it.

I could fence the tables with format-off markers to keep the hand layout. But that spreads exceptions through the tests and defeats the point of having a single automated style. The one-field-per-line form is also easier to scan, since name, tape, writer, expected block and refusal text sit in a fixed order.

Nothing here should change meaning, and I need to check the spots where layout touches semantics.

The first is adjacent string literals. The typed input and output tests use `"\x01\x02" "ab"` and `"\x01\x02\x03" "\x04\x05" ...` as separate literals. A hex escape would otherwise swallow the following hex digits, since `\x02a` would become one character. The formatter breaks these across lines but keeps them as separate literals, so the bytes and the explicit lengths of 9 and 4 are unchanged.

The second is long refusal messages that are already split into concatenated literals, such as the synchronisation-pulse and carrier-tone messages in `TurboSpeedData`. They must stay split at exactly the same text so the expected messages still match.

The third is the byte vectors in `WithoutCarrierTone` and `WithCarrierTone`. They are only re-wrapped, with the same 21 bytes in the same order.

The fourth is the nested ternary in `QueryWavelengthGroup`. It becomes an aligned chain, but its precedence is unchanged.

The trailing comments on `block` and `refusal` in `RangeCase` only lose a space of alignment. The explanatory comments above test cases, such as "793.65 T-states each" and the note about the 14-sample wave, stay attached to their cases.

This probably reaches beyond the files I have looked at. So I will run the formatter over the whole project rather than fixing files by hand, and then review each touched file for the cases above. If the style configuration itself needs adjusting to get this result, that still needs a look. From the new line lengths, the limit looks to be around 120 columns, with one-per-line packing of arguments.

There is no new behaviour to test. The existing suites should pass untouched, and the parameterised test names from `info.param.name` should be identical, so results remain comparable. The real check is that a second formatter run produces no further edits. That confirms the tree is stable under the style and that later changes will show only their real content.